The runtime translates POSIX errno values into Windows error codes in many separate places: the shared-data objects, the handle table, the ICMP sockets, the socket layer, the service handle table and the bus files. Each has its own hand-written switch, and they disagree. ENOMEM becomes ERROR_OUTOFMEMORY in one place and ERROR_NOT_ENOUGH_MEMORY in another, and some copies carry private constants for codes such as "too many open files". Callers therefore see different errors for the same failure. We want one translation used throughout, so the same errno always produces the same Windows error.

In the shared-data objects, an anonymous-namespace Win32FromErrno turns errno into a Win32 code. It maps ENOENT to ERROR_FILE_NOT_FOUND. EACCES, EPERM and EROFS become ERROR_ACCESS_DENIED, and ENOMEM, ENOSPC and EFBIG become ERROR_OUTOFMEMORY. EMFILE and ENFILE map to a local constant, ERROR_TOO_MANY_OPEN_FILES_CODE, equal to 4. ETIMEDOUT becomes ERROR_TIMEOUT, and EAGAIN, EBUSY and EDEADLK become ERROR_BUSY. ENOTRECOVERABLE becomes ERROR_INVALID_DATA, and anything not listed falls to ERROR_INVALID_FUNCTION. Three callers use it: ThrowErrno, which wraps the result in HRESULT_FROM_WIN32; ReleaseMutex, when pthread_mutex_unlock fails; and WaitChangeEvent, when the wait fails with something other than EAGAIN, EINTR or ETIMEDOUT. The handle table, the ICMP code, the socket layer, the service table and the bus file writer each hold a similar switch of their own, and the mappings drift apart.

I am moving the translation into one shared header in comrt, providing Win32ErrorFromErrno and a socket variant. The local function and the constant 4 go away, and all three call sites here call comrt::Win32ErrorFromErrno. I could keep this file's richer switch and just export it. But the other copies differ in their fallbacks: the handle table fell back to ERROR_NOT_ENOUGH_MEMORY, the ICMP code also to ERROR_NOT_ENOUGH_MEMORY, and the bus files to ERROR_WRITE_FAULT. A single default cannot serve them all. So the shared function takes an optional fallback, and callers such as IcmpCreateFile and ResultOfErrno pass theirs. Here I call the one-argument form.

That choice is the main edge case. This file used ERROR_INVALID_FUNCTION as its default, and the one-argument form's default still needs a look. If it is something else, an unmapped errno from ThrowErrno or WaitChangeEvent will now report differently. I also need to check that the shared table covers every code this file depended on. ETIMEDOUT, EBUSY and EDEADLK matter for the robust mutex. ENOTRECOVERABLE matters for an abandoned lock. ENOSPC and EFBIG matter for sizing the backing file. ENOMEM will probably land on one of the two memory codes rather than this file's ERROR_OUTOFMEMORY, and I accept that as part of making the codes agree.

ReleaseMutex keeps its special case. EPERM from pthread_mutex_unlock means the caller does not own the mutex, so it still reports ERROR_NOT_OWNER_CODE (288) before reaching the shared translation. That constant stays local. The errno names used in WaitChangeEvent's retry test are still needed, so this file still depends on errno. The other translation units change at the same time. The handle table's copy and the service table's FileError are deleted, and those callers need checking so they get the right fallback. MapSocketError becomes comrt::SocketErrorFromErrno. Any declaration of the old names in other headers has to go too.

Tests should pin down the shared mapping for each errno this file relies on: ETIMEDOUT to ERROR_TIMEOUT, EBUSY and EDEADLK to the busy code, ENOTRECOVERABLE to its code, ENOENT, and the EMFILE/ENFILE pair. They should also check that ReleaseMutex on a mutex the caller does not own still sets last error to 288. Finally, a test should confirm that the fallback argument is honoured and that the one-argument default is the code we intend.